The TIFF driver's format recognition is too loose. It claims any file that merely starts with "II" or "MM", so unrelated files with those two bytes get routed to the TIFF reader and fail later with confusing errors. Recognition should also check the version that follows the byte order. It should accept classic TIFF (42) and BigTIFF (43), but only when BigTIFF's header is consistent. Anything else should be rejected up front.

Right now recognizeFormat reads only two bytes with readPrefix and returns true when they match "II" or "MM". A file like "MMxy" followed by zeros passes, and the driver only finds out later that it isn't TIFF. The version number is a 16-bit value right after the byte order, stored in the file's own endianness, so I have to decode it using the byte order I just matched. I'll read the first eight bytes as unsigned chars, so that shifting them can't sign-extend. I'll remember whether the file is little-endian and use a small lambda to decode a 16-bit value at any offset. A version of 42 is enough on its own. A version of 43 means BigTIFF, whose header continues with an offset size of 8 and then a zero word, and I'll require both. That rules out corrupt headers without reading the directory offset. A file shorter than eight bytes now fails readPrefix and is not recognized at all, which seems right, since no valid TIFF header is that short.

The existing test NotATiffAfterItsByteOrder expects a "Can't open file" failure after recognition, and under the new rule that input is no longer recognized. I'll replace it with a BigTIFF header that passes recognition but has no usable directory, to pin the 43/8/0 path. Tests should also cover a wrong version number, a BigTIFF header with a bad offset size, and a little-endian header, so that the byte-order decoding is checked both ways.